Each diarization run calls several parallel stages in turn: feature computation, background model training, top-component search, change detection, embedding, clustering and resegmentation. Each stage is handed a bare thread count and sets up its own workers, so threads are created and torn down again and again within one call to diarize. The stages should share one set of workers for the whole call, while results and the configured thread count (at least one) stay the same.

Today diarize clamps m_options.threads to at least 1 and passes the plain int to every stage. Inside, the stages call a free parallelBlocks(threads, count, block, fn) from a diarization-local Parallel header. That helper probably spins up threads on each call. The EM and k-means loops in trainBackgroundModel call accumulate once per round, so they pay that setup cost many times. Clustering adds more calls on top. The fix is to build one engines::ThreadPool in diarize with the same clamped size and pass it by reference to every stage. Each stage then calls pool.parallelBlocks with the same count and block size it uses now. Block partitioning stays the same, so per-block partial sums reduce in the same fixed order and the deterministic results hold. A pool member on the diarizer would also work, but diarize might then be called concurrently on one instance. A pool that lives inside the call is simpler.

The signatures of computeFeatures, trainBackgroundModel, findTopComponents, splitAtSpeakerChanges, clusterPieces and resegment all change. So does the virtual SegmentEmbedder::embed, along with its OccupancyEmbedder override and Grouping in clustering. The headers that now use the pool type need to include the common ThreadPool header. Every source file stops including Parallel.h, and that file can probably be deleted once nothing else uses it. A test should check that results are identical for threads set to 1, several, and zero or negative. It should also check that empty speech still returns no turns.